`tessaron set --file -` should be refused as a usage error (exit code 2, with a reason), because a settings file read from standard input cannot be written back. Help text should list the reader option as "-r, --reader". Progress notes from `set` belong on stderr.

Today the usage test's list of wrong command lines includes `import` with both `--check` and `--file`. Nothing rejects `set` given `--file -`. That case matters more: the tool would read the settings from standard input and then have nowhere to save the changes. I replace the `import` entry with `set beep-volume=low --file -`, which must exit with 2 and say why, like every other entry. Whether the `import` combination is still rejected needs a separate look.

The help assertion currently expects "-r,--reader". I expect it to read "-r, --reader" for every command except `list` and `clone`, so the help formatter probably needs adjusting to match. Alongside this, `set` should print only the changes and "changed" on stdout. `WRITE_OK` and the interface-switch notices move to stderr, and the settings tests check both streams.